Every surface hand-off to the viewer currently creates a new named shared-memory block for each picture slot and drops it once the slot is sent. The main program sends surfaces repeatedly, so this setup cost is paid on every transfer. The sender should keep its block between transfers, make it bigger only when a larger picture needs more room, and keep delivering every picture byte-exact and in order.

Right now the free function sendslot calls platform::tnamedmapping::create with surfacemappingname for every slot, sized to the stride times the height (or 32768 when that product is zero). It maps the block, posts surfacesize, copies the bytes, and posts surfacebytes. The block and its view are locals, so each transfer opens a fresh mapping and drops it again. I plan to move this into a sender object, tsurfacesender, that holds the block and the view as members. It recreates them only when there is no view or the view is smaller than the size the picture needs. Before recreating, it resets the view and then the block, so the old mapping is released before the same name is created again. sendsurface becomes the member send, and the benchmark gets a case that drives sendslot on one kept sender.

The edge cases I care about are these. A smaller picture that follows a larger one has to reuse the bigger block without trouble. The copy is already clamped to count, to the size of the picture's bytes, and to the size of the view, and the receiver is told count. The test should use a single sender for three transfers: medium then smaller, larger still then smaller, and repeated equal sizes. After each transfer it checks that both slots the viewer received match exactly, and that the named mapping can still be opened, which shows the block is kept. After the last one it checks that the viewer counted three transfers and that the mapping is gone once the sender is destroyed.